When the phase-modulation resonator is cleared, it restarts from an all-zero state. With a constant excitation and silent input, that zero state is not where the loop comes to rest, so the first samples after a clear jump toward the rest value and produce an audible thump. After a clear, the resonator should already sit at its steady state for silent input. It should then stay quiet until real input arrives, so resets, voice starts and preset changes do not click.

Right now `clear()` fills both delay lines with zero, clears the loop lowpass, resets the DC blocker, and sets `mFb` and `mV` to zero. But the loop always carries `mIntensity` as a constant excitation. At zero the second line sees p(intensity), where p is the fifth-order polynomial, and that is generally not zero. So the state we reset to is not a fixed point, and the loop slides toward its real rest value, which comes out as a thump. The fixed point, with the loop filter at unity DC gain, is the y with y = feed·y + p(intensity + feed·y). Every stage should be primed with it: line 1, the lowpass output and `mFb` with y, line 2 and `mV` with intensity + feed·y, and the DC blocker settled on y.

I could run the loop until it settles, but that costs time and may never converge if the loop oscillates. Newton's method can stall because p is not monotonic. Bisection is more robust. With the argument clamped to `kArgumentLimit`, p is bounded. So for r(y) = p(intensity + feed·y) − (1 − feed)·y, a bound a little above max|p|/(1 − feed) brackets a sign change. A coarse scan for the maximum plus a margin of 1 is enough, and 80 halvings converge fully. This needs feed < 1. If there are several roots, bisection picks one, which is acceptable.

The clamp constant probably has to be reachable as `tPMCore::kArgumentLimit`. The lowpass and DC blocker need ways to preset their state (`setY`, `settle`), which still need a look. The helper polynomial must match what `process` uses. A test should check that `restingValue()` satisfies the equation, that zero intensity gives zero, and that output stays flat after `clear()` with silent input.